The test office helper can only start an office on a fresh pipe of its own, and it cannot freeze that office or type into a cell. We want stress tests of the built TOC report program, covering a user's office that is frozen, a cell showing an error value, and several reports at once. For those, the helper must be able to run on the pipe a user's office uses, stop and resume the office's processes, and enter input into a cell the way a user typing it would.

Today the CalcOffice constructor always sets pipeName_ to a unique "dravik_test_<pid>_<n>" name. Because of that, a test can never stand in for the office that the program itself looks for under the per-user pipe from CalcOptions::ForUser. That pipe name is now produced by UserOfficePipeName. I'll add an optional pipeName argument, defaulting to empty, and keep the generated name only when it is empty, so existing callers behave exactly as before. I take the pipe as a parameter rather than computing the user pipe inside the helper, so the test picks the user and pipe it controls. The stress fixture sets its own USER and HOME for this.

To freeze the office, Pause(bool) sends SIGSTOP or SIGCONT to -pid_, which reaches the office's whole process group. It does this only when pid_ > 0, so pausing an office that never started does nothing. Whether pid_ actually leads its own group still needs a look in the start code. A test that stops the office must resume it before Kill or the destructor, or teardown may hang. Enter calls setFormula inside Reported, so "=1/0" becomes a real error formula. Tests should check that the program gives up cleanly on a stopped office, reports an error value, and that concurrent runs do not clash.